Today `tonvar-cli ports` only lists the USB serial ports. It cannot say whether a radio actually answers on any of them, and it cannot be pointed at a port it does not list, such as a pseudo-terminal. Neither `ports` nor `check` can report in JSON: both refuse `--json`, so scripts have to scrape text.

I want `ports` to be able to probe each listed port, plus any port named with `--port`, for a radio that answers. I want `ports` and `check` to accept `--json` so their results can be read by machine, just like the radio commands can.

The option parser lets `--json` through for the radio commands, diff and show. It refuses it for ports and check with "is for read, write, verify, backup, restore, diff and show only". Ports refuses `--port` and `--all` outright with "ports takes no --port" or "ports takes no --all". So there is no way to ask whether a radio is on a port, and no structured output from those two commands. In the `Options` struct I add a `probe` flag next to `json`. I also widen `json`'s comment, since one object per radio no longer covers it: `ports` gives one per port and `check` one per file. The header usage lines and the options paragraph need the same update.

For the option rules, `--probe` becomes a plain flag and is refused on every command but ports. I keep `--all` refused for ports, because ports already lists everything. `--port` is allowed on ports only together with `--probe`, because on a bare listing it would be silently ignored. The message should say so: "ports takes --port only with --probe". The `--json` check now also admits Ports and Check, and its error text names them. `--quiet` stays as it is.

Tests need to pin these down. The ports `-p` message changes. `--probe` on check and on read is refused. `ports --json`, `ports --probe --json` with several `-p` values including a /dev/pts path, and `check --json` are all accepted. The set `--json` message gains the new list. RunCheck then has to emit one compact JSON object per file when `--json` is given. The probe itself, and how it reports, still needs checking in the ports runner.